A radio command such as read, write or reset runs as a series of separate operations against one serial port, and between them the port is free. Something else could take the port in the middle of a command and interleave with it. Each command should keep its port for its whole length. A port already in use elsewhere should end the command cleanly at its first operation with a busy result.

Today CRadioCommandChain::Read and Write each call several CTransferOperations in a row: version and group, own PID, blocks, verify and so on. Each operation holds its context's lock and its port only while it runs, so the port is unclaimed between steps. I want one hold that spans the whole command. That means a scoped const CPortHold built from m_context and the port in each public command. In Read and Reset it goes right after ClearCancel. In Write it goes after CheckProfile, so a bad profile never touches the port.

Taking the hold per command, rather than widening each operation, keeps the operations unchanged. It also works only because the chain's context is now owned per CRadioCommands instead of coming from the global CTransferContext::Instance(). That default is dropped from CTransferOperations, so every caller must pass its context explicitly. How CPortHold and the operations decide a port is "in use elsewhere" still needs a careful look; the operations must not refuse the port just because their own chain holds it.

Tests should pin down that a command on a port held elsewhere returns kPortBusy at its first operation, and that the port is released when the command ends, whether it succeeds, fails or is cancelled.